Clearing the password and data on the module memories wrecks the external memory image. It resizes it and wipes the phone-number area and everything after it. A reset should zero only the configuration, event ring and QEB event data, and keep the image's size and other contents intact.

Today `clearPasswordAndData` calls `external.fill('\0', kPhoneBaseOffset)`. The size argument to `QByteArray::fill` resizes the array, so `external` shrinks (or grows) to exactly `kPhoneBaseOffset` bytes, all zeroed. The phone base and anything beyond it are lost. The following `replace` at `kQebEventOffset` then works on an array of the wrong length and may lengthen it again with zeros. A saved image therefore no longer matches the expected layout.

I want to zero only the specific ranges in place, without touching the length. With `std::fill_n` on `external.data()`, I clear from `kConfigOffset` for `kEventRingOffset + kEventRingSize` bytes, which covers the config and event ring, and separately clear `kQebEventSize` bytes at `kQebEventOffset`. `fill_n` does no bounds checking, so I still need to confirm that `external` is always allocated at full size before this runs, probably in the constructor or in `load`. A test should check three things after a clear: `external.size()` is unchanged, the phone-base bytes are preserved, and both target ranges are zero.